In encode_rows, the local pointer holding the importance handed to the quantize dispatch is named `read`. That name reads like a verb or a count and hides what the pointer holds. It should say plainly what it is, so the data flow is clear to readers. Behaviour must not change.

encode_rows sets up one pointer before the chunk loop. For legacy codecs it is the caller's imatrix. Otherwise it is the result of zq_search_importance(imatrix, K, K, weights_per_block, scratch), which puts the importance into the form the dispatch expects so each block finds it ready. The pointer is then passed to zorq_quantize_dispatch for every chunk. Calling it `read` says nothing about where it comes from, and it sits next to calls that write rows and check what was written. I want a name that ties it to the search that made it, so `searched` it is. It is a pure rename inside one function. It has two uses, the declaration and the dispatch argument, and nothing outside the function sees it.

I keep the ternary as it is rather than splitting the legacy and non-legacy paths, because that would be a real restructuring for no gain. Neither the scratch buffer's lifetime nor the meaning of the legacy imatrix path changes. No new test is needed, because encoded output must stay byte-identical. The existing round-trip and zq_check_written_rows checks should pass unchanged.